The launcher test checks only which editor form the launcher shows for a driver's name. It does not check that the form actually loaded. A form that is shown but never loaded still passes. The test should catch that case while still checking that exactly one form, or none for "", is shown.

Right now `EditorFixture::Run` pushes the form's name onto a `shown` vector, runs the story, and unloads the form if it is still open. The launcher test builds the expected vector from `rows[i + 1]`: one element when that row is non-empty, none when it is empty. Nothing there looks at the form's state. I want an empty `Caption` at the time `Run` is entered to count as "not loaded". I am assuming forms set their caption on load, which I still need to confirm for each editor form.

Rather than adding a second vector or a flag, I'll make `shown` a single string of the shown names joined together, with " (not loaded)" appended when the caption is empty. The test can then compare `f.shown` directly with `rows[i + 1]`. A string that equals the expected name rules out several things at once: no form shown, the wrong form, a form shown twice (the name would be doubled), and a form that was not loaded. For the empty driver name, the expectation is still an empty string. Other tests that read `shown` as a vector will probably need adjusting too.